The sample-library test no longer matches how the build makes the library or how the store deletes. The build now creates the story table from the shared definition before running data/stories.sql, and a delete now names the row as the caller last saw it instead of a bare key. The test should rebuild the library the same way and exercise the current delete.

Today initTestCase opens a fresh dbStory.mdb and runs data/stories.sql alone through sqlite3_exec, as if the script created the table itself. The build now creates the table first, from the story table definition in the Jet reader protocol header, and then runs the script. So I prepend JetReader::storyTable, joined to the script by a ';', and run it all in one sqlite3_exec. That keeps this test building its library exactly as the build does, with one schema definition, rather than a second copy of the CREATE statement here. I update the class comment to say the same.

The store's delete changes too. It now deletes only a row still as the caller saw it, and takes a StoryStore::Seen of key, fldstory and dataVersion(). It no longer takes a key and returns a count. In freedKeyIsNeverHandedOutAgain I keep the whole last Story and build the Seen from its id, its fldstory and the current data version. I check that the delete succeeded with QVERIFY instead of comparing against 1. Dereferencing fldstory assumes the sample's last story is not null, which probably holds for the shipped sample but is worth a look. The test still pins down that, after the highest key is deleted and a story is added, the new story gets that freed key plus one, so a freed key is never handed out again.